The test sources do not build cleanly once the compiler's sign-conversion warnings are switched on and warnings are treated as errors. Vectors, std::arrays and similar containers are indexed with signed ints, and offsets are mixed from signed and unsigned values. Each such spot raises a warning. We want the test code, including the picture tests for logos and badges, to compile cleanly under those flags with no change in behaviour. A warning that matters should not be lost among the noise.

In the picture test, `transparent` builds a byte offset from `size_t(y) * width + x`. The functional cast covers y, but `width` is an int, so it is converted implicitly when multiplied by a size_t. The same goes for the int `x` added to that. In `enclosedHoles` the loop keeps `start` and `q` as ints and uses them to index `label` directly. Each of these is a signed-to-unsigned conversion that -Wsign-conversion reports. The values are never negative: `start` counts up from 0, and `q` is built only after the bounds check on the neighbour coordinates. So the warnings are noise, not bugs.

I could change the loop variables to size_t. But `start % width`, `start / width` and the neighbour arithmetic need signed ints for the `< 0` checks, so that would spread casts or risk wraparound elsewhere. Explicit `static_cast<size_t>` at each index site is smaller and shows the intent. In `transparent` I also replace the functional cast with `static_cast` and cast `x` explicitly. `width` is still converted implicitly in the multiplication, and I need to check whether the warning flags it.

In the test-name lambda I rename the parameter from `info` to `test`, probably because `info` shadows something or trips another warning. The same kind of cleanup has to go through the other test files that index voices, channels, order tables and pixel buffers with ints. Behaviour must stay identical. The existing tests passing unchanged under the stricter flags is the real check.